The leak verifier and the redactor do not read page text the same way. The verifier lowercases each letter and looks for needles in that form. The redactor's box finder folds text differently, with its own handling of final sigma. Because of this, a needle written in composed form, in a different case, or as a look-alike letter can be missed. A number needle whose digits appear bare is also missed. What gets flagged and what gets boxed can disagree. I want page body text and annotation strings checked by each needle's own rule, read the same way the redactor reads pages.

Today `search_page` builds a mask from `ac_hit_mask` over the lowercased body text and then calls `mark_unit_matches` with needle readings. Those readings are plain `UnitReading`s made by running each needle's given text through `plain_text_reading`. The page reading comes from `lowered_reading(read_for_matching(page.characters).units)`, which applies `u_tolower` to each letter unit. `search_annotation_strings` repeats the same two-step pattern for every annotation text. So needles are plain strings, matched by lowercase letters only. The reading knows nothing about whole-word needles, a number's digits, composition or case folding. The redactor's `occurrence_boxes` has its own separate lowercasing and sigma fold. The two paths can drift apart.

The support code is moving to case-folded units. It adds `page_reading` for pages, which takes `read_for_matching(...).folded_units`, and `folded_reading` for plain text. Needles get a richer `NeedleReading` built from `needle_units(needle)`, carrying the needle's letters and its `digits`. `mark_unit_matches` now takes those readings and checks each needle by its own rule. A new `text_hit_mask` combines the automaton's hits, for needles looked for anywhere, with the unit matches. So in this file the needle readings become `std::vector<NeedleReading>`, and `search_page`'s signature changes to match. The page reading becomes `page_reading(page.characters)`. Both the page search and the annotation search call `text_hit_mask` instead of pairing the automaton and unit calls by hand. Letting one function decide how automaton and unit hits combine keeps the two callers from diverging. It also lets the automaton part skip needles that must stand as whole words, which raw substring hits would wrongly report.

`page.characters` is still cleared right after the reading is built, so `page_reading` has to consume it first, and it does. The annotation path still ORs the masks of each text of one string together. Empty body text still returns no hits early. I should check that `text_hit_mask` returns a mask of `needles.size()`, because the loops index it up to that bound.

Tests should pin down several cases. A composed or differently cased occurrence in body text must be found. A number needle must be found when only its bare digits appear. A whole-word needle must not be reported inside a longer word in either body text or annotation strings. Hits must keep the "page N body text" label. And for the same page, the verifier's hits and the redactor's boxes should agree.